Each big picture today gets fresh memory from the allocator, and it pays the page faults and page clearing every time. This happens even when a command's result simply replaces a picture of the same size that was just freed. Whole-picture commands should be able to reuse recently freed big picture memory. That reuse must not raise peak memory, and a reused picture must hold its own contents, not leftovers from the freed one.

Right now AllocatePictureBytes mallocs every block. From kPopulateFrom upward it pre-faults the block with Populate across the workers. FreePictureBytes ignores the size and calls free. So a command that replaces a picture with one of the same size frees mapped pages and then faults and clears new ones, and two threads barely speed that up. The fix is to keep one block, the big one freed last, behind a mutex. A later request takes it when the request is at most its size and the waste is no more than an eighth of it. Otherwise the kept block is freed before the new malloc, so keeping it never adds to the peak. I am keeping a single block rather than a size-keyed pool, because a pool would hold memory nobody needs. The holder is a leaked static, because pictures can outlive static destruction and still free through it. Small blocks and null still go straight to free.

The test frees a filled white picture and then makes a same-size picture. It checks that the new picture lands on the same row(0) address and that its sampled pixels read zero, so the constructor must clear reused bytes. It also frees a block and then asks for double that size, then writes the whole larger block, to check that an oversized request never gets the small kept block. The header comment needs a sentence about this.